When `split` reads a stream from standard input and cuts it into very small pieces (for example one byte each), the manifest that lists the pieces keeps growing until it is bigger than a merge will read (64 MiB). The split still finishes, and it leaves behind a set of pieces and a manifest that no merge can ever join. The split should refuse before writing the piece that would push the manifest past that limit. It should exit with the usual wrong-count error and remove everything it has already written.

In stream mode, `write_stream_pieces` already stops early in one case: it sets `stream_names_outgrown_` when piece names would run past the numbering chosen up front. `run_stream` then removes what was written and stops. For a file source the piece count is known beforehand and can be checked against the manifest limit. A stream's count only becomes known as it goes, so nothing bounds the manifest and a tiny `-s` builds a set that is useless. I'll use the same pattern. Before a new piece is opened (when `!piece_`), I ask whether a manifest of `piece_number_ + 1` pieces still fits. If not, I set a flag and return `Failure::none`, and `run_stream` turns that into `remove_what_was_written()` plus `messages::count_wrong`.

The fit check builds the bound from `manifest_size_bound`, compared against `longest_manifest`. Its inputs are the count, the number of recovery paths, the longest path (the next piece's path or the last recovery path, whichever is longer) and the length of `source_`. Checking before each new piece catches the limit at the exact piece that would cross it, not after a pass over everything. The flag is checked right after the names-outgrown check, so an earlier failure still takes precedence.

The test streams 256 MiB of zeros in 1-byte pieces into an empty `set` directory. It should pin four things: exit status 1, the count-wrong text on stderr, `set` left empty, and no `tiny.qorvani` manifest next to it.